The headless host, which runs forms and the app without a display, still depends on code under the Windows and X11 platform folders. It takes its pixel backing from the winapi folder and its file checks from the X11 POSIX helpers, and its form window class is buried inside one source file. The headless host should depend only on headless and platform-neutral code. The form window should be reusable by other headless code and tests. Dir and Shell must behave exactly as they do today.

Right now this file defines HeadlessFormPeer in its anonymous namespace. The class owns a shared HeadlessBacking sized to the form's client area, with each side at least 1, and registers a window for it through gdi::RegisterWindow. It gets the DC lazily and releases it in the destructor. Show and Hide only toggle a flag. Resize clamps both sides to at least 1, does nothing when the size is unchanged, and otherwise swaps in a new backing through gdi::ReplaceWindowBacking. Dir calls posix_env::FileNameIfExists. Shell records the call, then throws RuntimeError 53 when posix_env::IsExecutableFile rejects the path.

The trouble is where these dependencies live. HeadlessBacking sits under the winapi folder and posix_env under x11, so the headless host leans on two display back ends it does not use. I'm moving the peer unchanged into its own header in the headless folder so other headless code can reach it. HeadlessBacking moves beside it. The two file queries belong with file_store, which already holds platform-neutral helpers like CopyIfMissing and UserConfigFolder. That is a better home than a new headless-only helper or keeping the x11 include. I'll declare FileNameIfExists and IsExecutableFile there with the same meaning they have today: the file's name when a file exists at the path, else an empty string, and whether the path names a program this process may start.

Several other files have to follow. Every include of the old HeadlessBacking path needs to point at the headless folder, tests included. One test also includes posix_env for its own reasons, and I'll leave that include alone. I still need to check whether posix_env should keep its versions or forward to file_store, so the two don't drift apart. The new peer header needs its own includes for std::max, shared_ptr and the gdi registry calls, because it can no longer count on this file's includes.

Tests should pin down that Dir returns the bare file name for an existing file and an empty string for a missing one. Shell should still record its call before checking, then throw error 53 for a path that is not executable and add nothing to the launched list. For the peer, a test should check that a zero or negative resize clamps to 1 and that resizing to the current size keeps the same backing object.